The match tool keeps its own copy of the seeded random generator. It also has its own way of asking the engine for the top army's move: it copies the position, builds the search state by hand and unpacks the result. Other tools need the same reproducible numbers and the same move-for-a-side logic. Both should live in one shared place, so that matches and other tools behave the same and cannot drift apart.

Right now this file defines a private splitmix64 `Random` class in its anonymous namespace. `choose` is lopsided. For the bottom army it calls `com::chooseMoveForBottom`. For the top army it makes a copy of the position, sets up an `InfluenceMap` and a `ComState`, runs `com::chooseMove`, and copies `best` and `bestScore` into a `Choice`. That code is duplicated logic that probably exists, or will exist, elsewhere too.

I'll move the generator into a shared tools header. Here I'll pull it in with a using-declaration so the rest of the file still says `Random`. The generator's constants and algorithm must stay exactly as they are, or seeded matches will stop reproducing earlier games. `choose` then becomes one call to a side-based engine entry point, `chooseMoveForSide`, which gets `pos.topSide` when army is positive and `pos.bottomSide` otherwise. This matches the mapping `isShogiArmy` already uses.

The shared function has to copy the position, as the old top-army path did, so the caller's position is left untouched. It also has to give the same found/move/score for both sides as the two old paths did. Tests should check two things: a fixed seed gives the same sequence as before, and the choice for each army matches the old results on a few set positions. The build files probably need updating for the new header.